Several GUI test files each carry their own copy of helpers that type text one key event per character. The same goes for focusing a widget and naming a child window's kind. The copies have drifted: some send releases, some handle Enter, some split surrogate pairs. Typed-input tests should all simulate the keyboard the same way.

This test fixture has a static TypeText. It sends a press and a release per character, each with Qt::Key_unknown and the character as text, and keeps surrogate pairs together. Other test files have near-duplicates. One clicks printable ASCII through QTest and Return for a line break. One sends only presses but handles a line break. The comment test iterates QChar by QChar, so it would split a non-BMP character. The cause is copy-paste drift. A test can pass or fail because of which copy it happens to use rather than because of the widget.

I'll drop the local TypeText here and rely on a shared one in the test namespace, which other files already call as test::TypeText. That shared helper needs to keep surrogate pairs intact, map a line break to Return, and send press plus release. Any test in this file that typed through the old static now resolves to the shared helper, so these tests need a recheck, since key events may differ for ASCII. PasteKeys stays as it is. A test should pin down that a non-BMP character arrives as one character and that a line break reaches the box as Return.